Stopping a pipeline run does not free all of its stages. Each surviving stage keeps its buffer pool and that pool's descriptors alive, so every start/stop cycle leaks a bit more. Once a run stops, every stage it created should be released, and restarting should not grow resource use.

After Stop(), some of the GstElement stages that the pipeline built during the run are apparently never finalized. A stage holds a buffer pool, and the pool holds descriptors, so repeated Start/Stop cycles pile up open descriptors. The cause is probably a reference that outlives teardown, such as an extra ref taken on a stage, a bin that is not unreffed, or a pad or probe that still points at an element. I still need to trace Stop() to find exactly which one. Whatever the cause, the fix belongs in the teardown path, so that the pipeline drops every reference it holds. Working around it by reusing stages across runs would only hide the leak.

To pin this down, I will have the test install a stage factory through SetStageFactory. The factory counts the stages it makes and attaches a g_object_weak_ref to each one, incrementing a static atomic counter on finalize. For two runs, the test resets both counters, starts, waits for the first frame and a few sink frames, and stops. It then expects six stages made and the freed count equal to the made count. Running twice shows that a restart frees its own stages too, not just the first run. The counter is static because the weak-ref callback is captureless.